The randomized NList test compares rows, selection and the active row against a plain model, but it never reads the list the way a program usually does. A program reads one row, then its neighbours, and then removes the row it read last or inserts a row before it. Hosts are starting to remember the last row they looked up, and sorted inserts may be placed later than the call that makes them. That makes this access pattern the one most likely to return a stale entry. The test should cover it.

The random loop picks one of nine operations (`pick(9)`): inserts, removals, sorting, selection, active row and quiet changes. It then compares the whole list with the model. Every GetEntry check happens on a full sweep afterwards, never in short runs of adjacent rows mixed with changes. That matters now for two reasons. The gui list host caches `knownRow`/`knownEntry` in `entryAt` and clears the cache around changes. The NList side keeps hooks and quiet state in members and queues sorted inserts in `pendingSorted_`. A mistake in either shows up as a wrong answer for "the row I just read, or the one next to it" right after a change.

I am adding a tenth operation, so the choice becomes `pick(10)`. It runs only when the list is not empty. It picks a row and steps 0, +1, +1, -1, +1 from there, checking `MUIM_NList_GetEntry` against the model at each step. The walk can run past the end, so both sides report "none" there. It then clamps the row to the last one and reads it again. Half the time it removes that row, clearing `activeId` if the active row goes. Otherwise it inserts before it. In a quarter of the inserts the position is `n + 2`, which must land at the end, so the model inserts at `n`. An insert at a position does not keep the order, so `sorted` becomes false. Afterwards it reads the rows around the changed position in a back-and-forth order, so that any cached neighbour is asked for again.

I use a real removal and a real insert at a given position rather than a sorted insert. That way the changed row is known exactly and the model can follow it without a comparison. The sorted path still gets exercised by the existing operations. The test must pin down that reads right after a change never return the row that was there before.